DBColumn and DBLookup misread a numeric column argument that lies outside 1 to 64. A value such as 65538 or -65535 can end up naming a real column (65538 acts as column 2), so the user silently gets the wrong data. Any number outside the range should be refused, with a message that names the function and the value. An empty column text should also be refused with its own message.

Right now a numeric column is read with NextArgWord, which probably keeps only the low 16 bits. After that, the only check is column == 0 with no property, or column > kMaxColumn. So 65538 wraps to 2, and -65535 probably wraps to 1, and both pass as valid columns. When a refusal does happen, it returns kDrvMissingArgument without telling the user anything. I will read the argument as a double, drop the fraction with std::trunc, and range-check the double before narrowing it to std::uint16_t. I write the test as a negated "inside 1 to kMaxColumn" so that NaN is refused too. Adding 0.0 turns the -0 that trunc gives for small negatives into 0 in the %.15g message.

Once out-of-range numbers are rejected earlier, the old kMaxColumn comparison is no longer needed. The zero-column case can then only mean empty text, and it gets its own RefuseArguments message. Both messages name DBLookup or DBColumn depending on the operation. The tests should cover 0, 65, -1, 65538, -65535, 4294967298 and 0.5, checking each status and the exact message text. They should also check that 2.9 still reads column 2.